The options dialog is tied to the whole simulator. It reaches into the panel and the control window to apply settings, and tests poke its widgets as public members. Decouple the dialog so that it depends only on the settings records. Tests still need a supported way to drive its controls.

Right now frmOption takes a Simulator& and holds sim_. SetProp reaches straight into Form1 for the label visibility and the ticket numbers, and into frmCtl to find the checked backlight option. GetBtnColor uses sim_.ini.CustColors. That couples the dialog to Form1, frmCtl, Simulator and the stop-name control, so I want it to depend only on SettingsRecords. It should then report its state as a PanelLook value for the simulator to apply. The tests and the benchmark still set Combo2, Combo6, Check2, Text2, Command8 and similar widgets directly. If those become non-public, the test code needs a way to reach them.

I'll put the widgets in a frmOptionControls group and expose them through a test-only controls(o) accessor declared in OptionControls.h. Every test that touches a widget then goes through controls(...), including this name test's Combo6 call. The calls to SetProp stay as they are. Tests should still confirm that the tsugiwa mode chosen in Combo6 reaches the rendered name.